The tree-identifier helpers (treeIdAt, isWellFormedTreeId, newTreeId, mayGiveTreeId, kTreeIdField) are spelled out with the full talvane::collection:: prefix at every call. This makes tests and callers noisy and long-lined. Calls should use the short names as the rest of the code already does.

In this timeline command test, and in the document, the timeline command, the sample data and several other tests, every use of the tree-identifier helpers carries the full talvane::collection:: qualifier. Other helpers used alongside them, such as loadCollectionFile, EntryList and kJournalField, are already called unqualified. So the long prefix is only noise. It also pushes lines like the ASSERT_TRUE on the identifier past a comfortable width.

I want the short names everywhere, so each file needs those names reachable without the prefix. For this test, that means checking how loadCollectionFile and kJournalField are brought in today and reaching treeIdAt and isWellFormedTreeId the same way. Where that happens still needs a look, probably in the test's using-declarations or in a shared header. I am not changing behaviour, so the existing assertions stay as they are: the added tree gets a well-formed identifier, and the journal line carries tree= with that identifier. If the build compiles and the tests pass unchanged, that is the check.